The encoding code keeps some of its fixed byte sequences as locals inside individual functions, for example the GB18030 form of U+FFFD inside the GB18030 decoder. Other sequences, such as the UTF-8 replacement, sit at file level. These constants should be defined once, at file level, so they stay consistent and can be reused. Decoding output must not change.

Today FromGb18030 declares its own constexpr kReplacement, the four bytes for U+FFFD in GB18030, inside the function body. The UTF-8 replacement, kReplacementUtf8, is already a namespace-level constant in the anonymous namespace. When ReadGb18030 returns a length of 0, the decoder records the first bad offset if none is set yet, appends that replacement, and steps forward one byte. The inconsistency is only one of placement. Any other routine in this file that needs the GB18030 replacement, probably an encoder that meets unmappable input, would have to copy the literal. I'll lift it next to kReplacementUtf8 under a name that follows the same pattern, rather than leaving it local or building it at the call site. That keeps both replacements in one spot. The same tidy-up is happening elsewhere, where a local UTF-8 BOM gives way to a shared constant.

The behaviour must stay identical. The bytes are unchanged, and so are the one-byte advance and the first_bad bookkeeping. Before renaming, I need to check that no other local named kReplacement in this file depended on the old name. A test should feed an invalid GB18030 byte, both mid-text and at the end. It should pin down that the output holds exactly the four replacement bytes, that first_bad is the offset of the first bad byte, and that later bad bytes do not move first_bad.